On a 1024×768 screen, a maximized document window can be wider than the screen on its query tab. The first row holds the view buttons, the date range, the filter fields with their labels and the search button. At larger font sizes or in some skins it asks for more width than the screen has, so controls get cut off or pushed out of reach. One window works around this by hand for its own layout, and that workaround does not help the others. Every document window, in every skin, at the default font and at 10号, should fit such a screen.

Today buildQueryTab lays the query page out as a vertical stack of horizontal rows. The first row holds the view buttons, the date controls (btnDate among them), the filter fields with their labels and btnQuery, and it ends with a stretch. The second row starts with the "查看单据" button. Nothing checks whether the page's minimum width fits. TF_Bmly works around this itself: it digs the two row layouts out of the search button's parent, moves btnQuery to the second row, and forces tBmmc3 and tKey down to a 90-pixel minimum width. That fix only covers one window at one font, and it depends on the layout's item order. I want the base window to handle this for every subclass, so that hack goes away.

The width depends on the font and skin, and those are only settled once the page is shown. So I keep the first and second rows as members (m_queryRow, m_queryRow2), install an event filter on the page, and run fitQueryRow on its Show event. It first puts back whatever it moved last time, in order, before the stretch, because a font change may now allow a wider row. Then it compares the page's minimumSizeHint plus the frame around it with kSmallScreen's width. The frame is width() minus page->width(), clamped to 0..40 so a page not laid out yet counts as none. While the page is too wide, it moves the last widget before the stretch to the front of the second row. If the widget just before it is a QLabel and the moved widget is not, the label goes along, so a field never loses its label. It stops at the date button, so the view buttons and the dates always stay on the first row. After each move the page layout must be invalidated, or minimumSizeHint keeps reporting the old row sizes and the loop would run too far. I prefer this to fixed minimum widths or a per-window reordering because it adapts to any subclass's extra fields and to the font in effect.

Edge cases: a page that is not visible is skipped, and the filter checks m_queryRow first, so a window whose query tab never built does not crash. Moving widgets keeps their order within the second row because each one is inserted at index 0 in reverse. In TF_Bmly the block that moves btnQuery and the minimum-width loop both have to go, or they would fight the new logic. The label renaming to "查询日期：" stays.

The test should build every document window (the inbound ones, the outbound ones and TF_Kcpd), show it, and step through each tab. It should use the default skin at the default size and every skin at 10号, with prices, barcodes and units all turned on. It should then assert that the window's minimum size hint fits 1024×740.